Several tests set up math channels by writing straight into the fixed-size name and formula fields of a graph configuration with raw std::strcpy calls. This is repeated across test files. A long string would overrun the field unchecked, and leftover text from an earlier definition is not cleared. I want one shared, bounded way for tests to define a math channel, so the setups stay short and cannot write past a field.

Right now the batch-command tests and the document test each fill `config.math[i].name` and `.formula` with `std::strcpy`. Nothing limits the copy to the size of the char array, so a long formula in a future test would quietly corrupt memory. The other fields of the `MathChannelDefinition` entry are also left as they were, since only the two strings are written. The inactive-channel case is handled only by not writing a name at all, and a reader has to know that convention.

I'll add a small inline helper to the shared test utilities, next to `MakeLog`, which means that header must include the graph configuration header. The helper resets the entry to a value-initialised `MathChannelDefinition`, then uses `std::string::copy` with a limit of the field size minus one. Because the reset zeroes the array, the result stays null-terminated even when the text is cut. I prefer this over `strncpy` because the reset clears every field in one step. An empty name passes straight through, so the inactive case becomes an explicit call with `""`. The existing assertions on the printed statistics and the CSV output should pass unchanged.